Callers of the archive reader cannot tie a series value or a track position back to its exact place in the archive. A series gives each point's message id but not which record in the message it came from. A track position gives no record at all. Without that, a value cannot be matched to its stored quality-control flags, which are keyed by message and record. Series and track results should carry each point's record, with the gateway's Iridium estimate clearly marked as having none. Reading one test's flags for a stream should return keys and flags in a shape that pairs with those results, and should take the test name explicitly.

Right now `Reader::Series` already reads each row's record from column 1. It keeps it in a local `records` vector, uses it as the last tiebreak in the sort after time and message id, permutes it alongside the other columns, and hands it to `ReadTestFlags`. Then it drops it. `SeriesValues` only carries `messageIds`, so a caller holding a point cannot name its full key. `Track` is worse off: neither of its queries selects the record at all, so a position can only be traced to its message.

The fix for series is mostly moving that local vector into the result as `SeriesValues::records`. The sort comparator, the permutation and the `ReadTestFlags` call then read `series.records`. Ordering and flag lookup stay exactly as they are. The only difference is that the column survives the return. I keep `Permute(series.records, order)` with the rest, so every column goes through the same permutation, because a missed permute would quietly misalign records and values.

For tracks, the per-record-type query gets `r.record` as an eighth column, read with `row.Integer(7)`. The Iridium query reads the message table and has no record, so I select a literal -1 there. That keeps both queries the same width, and the header documents -1 as meaning the gateway's own estimate. I considered leaving Iridium rows out of `records`, or using an optional, but then the parallel vectors would no longer line up index for index. A sentinel matches how `cepKm` already uses NaN for positions that are not the gateway's. `track.records` has to be permuted along with the others after the sort. The sort comparator in `Track` doesn't use records, so any ties probably keep whatever order `Order` gives, same as before.

`Flags` currently returns a vector of `KeyedFlag` structs, takes `reason` before a defaulted `test = "aggregate"`, and sits after `ReadBuoy`. I'm reshaping it to return parallel `keys` and `flags` vectors in a `StreamFlags` struct. That matches the column-vector style of `SeriesValues` and `TrackPositions`, so a caller can line the keys up against `messageIds`/`records`. The test parameter moves ahead of `reason` and loses its default, so callers always say which test they want. `KeyedFlag` goes away. The SQL is the same apart from being rewrapped: the case- and underscore-insensitive stream match, filtering on `test`, ordering by message id then record. Before schema version 4 it still returns an empty result. I'm also moving `ReadBuoy` after `Flags` in the source, which doesn't affect behaviour.

Every caller of `Flags` has to change. The one in `ReadFlags` now passes `"aggregate"` explicitly and walks the two vectors by index. Anything else that built `KeyedFlag`s or relied on the default test still needs a look. Any test code that builds `SeriesValues` or `TrackPositions` field by field may also need the new member.

Tests should check the following. A series with several values in the same message at the same time comes back with `records` sorted by (time, message, record) and aligned index for index with `values` and `messageIds`. In a track mixing record-type fixes and Iridium positions, the fixes carry their true record and the Iridium points carry -1, even after reordering. `Flags` for a named test returns keys in message/record order and matches the stream spelt with a space or an underscore in any case. `Flags` returns an empty result, not a failure, on an archive older than version 4.